Quitting with unsaved changes asks two questions in a row: first whether to save, then whether to quit. Answering Yes or No to the save question should already mean "go on and quit"; only Cancel should stop, and the quit question should appear only when there is nothing to save. The recent-file list should offer only data files that exist. An imported structure should appear there once its first save creates the file, without reordering files already listed. Closing the main window should leave no plot windows, data set or stale list entries behind.

Right now OnQuit calls SaveChangesQuestion and, if that does not cancel, always follows with "Are you sure you want to quit KELNARO?". So a user who has just said Yes or No to saving is asked again. I want the save question only when this frame is mainFrame and AppState.dataModified is set; any answer other than Cancel then goes straight to quitting. Otherwise the quit question is asked alone. The test should cover all five paths: the unmodified No and Yes, and the modified Cancel, No and Yes, where Yes also writes the file.

For the recent list, the import and open paths are moving to a shared rememberrecentfile that adds a path only if the file exists. An import therefore no longer lists its source path, so SaveDataFile must add the data file once it has been written. I can't call rememberrecentfile without a check, though, because AddFileToHistory moves an already listed file to the front. So I check whether the path is already in the history first. When there is no history I treat the path as already present, so nothing is added. The test should save a new file and see it listed, then add another entry, save again, and find both entries still in the same order.

OnCloseWindow clears the recent menu and dataState but keeps the arrays and the open plot windows. I will close the plot windows first, because they draw from the arrays that ReleaseClosedDataSet frees. Then I release the data set and prune history entries whose files no longer exist. Doing that here keeps a deleted file from appearing the next time the list is shown.